On the document tab, pressing Tab inside the document editor (RichEdit1) types a tab character into the text. So a keyboard user who tabs into the editor can't tab out again, unlike on every other control in the window. Tab should move the focus on as it does elsewhere. There should still be some keyboard way to put a real tab character into the document.

Right now RichEdit1 is set up with a default font, plain-text input and no line wrapping, but it keeps QTextEdit's default Tab handling. That default swallows Tab and inserts a tab character, so focus gets stuck in the editor. The rest of the window is meant to follow a keyboard order. The grid tests I'm adding alongside rely on Tab and Shift+Tab leaving a control. Turning on setTabChangesFocus fixes the focus part with one call, but it leaves no way at all to type a tab.

To keep tab entry, I'll install a small event filter on RichEdit1 and parent it to the editor so it is cleaned up with it. The filter catches a KeyPress of Key_Tab whose modifiers equal exactly ControlModifier. It inserts "\t" at the current cursor and consumes the event. Because the check is for an exact match, Ctrl+Shift+Tab and plain Tab are not affected. I'll need the QKeyEvent include. A test should check three things: plain Tab moves the focus out of RichEdit1 without changing the text, Ctrl+Tab puts exactly one tab at the cursor and leaves focus in place, and a tab with a selection active replaces the selection.